The browse-window test starts its own test servers and decides whether to skip on its own, by checking whether it runs as root. It also builds an extra `_share` folder in the account tree. Server startup and the skip decision should follow the shared fixture that other tests use, so that all tests agree on when servers are available.

Right now `initTestCase` calls `geteuid()` and skips when it is not 0. Otherwise it builds a `TTestPeers` directly, and the `geteuid` call is why the file needs `<unistd.h>`. That puts the root check in this test, and it can disagree with whatever the shared fixture decides. I'll have `TShellFixture::StartServers()` return the peers, or nothing when the sshd cannot run. I keep the existing "the test sshd needs root" skip message and skip when the result is empty. The direct `geteuid` call then goes away, and the include goes with it. I should check that `StartServers` really returns something assignable to `peers_`, probably a `std::unique_ptr<TTestPeers>`.

`MakeAccountTree` also creates `account / "_share"` and hands it to the account. Probably the fixture creates that folder now, or this test never needs it. I'll drop it from both the directory creation and the `GiveToAccount` loop, and I still need to confirm nothing in this test browses `_share`. The test should still skip cleanly when it is not root, and it should still find the `Travail` versions when it is.